The menu screen sources don't follow one consistent style. Function bodies open their brace on a new line while control blocks keep it on the same line. Short single-statement ifs are split over two lines. Include lists are only partly sorted, and one wrapped argument list is misaligned. Running the project formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want the help screen, and the other menu screens, to match the agreed format exactly, with no change in behaviour. That way reviews show only real changes and a formatting check can be enforced.

The help screen, like its siblings (high scores, car select, main menu), mixes styles. Every function (Line, KeyPage, DrawPage, HelpKeys, OpenHelp, CloseHelp, UpdateHelp, PrevHelpPage, NextHelpPage) puts its opening brace on its own line, yet the if and for blocks inside attach theirs. Guards such as "if (picture != nullptr) picture->Visible = page == 2" or the key checks in HelpKeys are broken across two lines with no braces. The include block lists core/Helpers.h before core/Game.h and menus/MenuBackdrop.h before menus/ItemSelection.h, so it is not alphabetical. The continuation of the TGameSprite::CreateCentered call in OpenHelp sits a few columns off from where the formatter aligns it.

None of this is a bug. It is drift from hand editing. The fix I want is mechanical: apply the project's formatter settings to the whole file rather than hand-tune individual lines. Hand edits would just reintroduce the inconsistency. Whatever the formatter emits is, by definition, what a check will accept. Attached function braces, sorted includes, and short ifs merged onto one line when they fit are all choices the configuration makes. The column limit is probably fairly wide, since the KeyPage template signature stays on a single line.

I also expect some things to stay as they are, and that's fine. A for loop whose body is an if remains on separate lines. So does the early return in UpdateHelp after the ActiveScreen check, which in the high-score screen carries a trailing comment. The if/else chain in the main menu keys keeps its split form too. I should not "fix" those by hand to look more uniform, or the next format run will undo me.

The include reorder is the one part with a real risk. Core/Helpers.h now comes after core/Game.h. That only matters if some header quietly depends on another being included first. So before committing I need to confirm that Game.h and ItemSelection.h each compile on their own. If one doesn't, the right move is to add the missing include to that header, not to pin the order with a blank line or a comment. The same reorder applies to the high-score, car-select and main-menu files, which share the identical include block, so all of them get the same treatment in one pass. Other menu files probably need it as well and still need a look.

Semantics must not move. Every condition, coordinate and font index stays as it is. So do the page ring bounds (1 to kPageCount) and the ordering of key checks in HelpKeys. That ordering matters because, for example, Up on kPreviousPage sets sel to kNextPage after the kNextPage test has already run. Merging lines does not touch that order, but I will skim each merged if to be sure no statement changed owner.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter dry run over the menu sources should report no remaining differences. That dry run is what should be pinned going forward, probably as a CI check, so the style does not drift again. A behavioural test isn't needed for whitespace. If any exist for help page cycling or key navigation, they should pass untouched as confirmation.